The module does not compile on Windows. Our MAPI compatibility header defines HRESULT, SCODE, GUID, FILETIME, CY, IUnknown, IMalloc and the calling-convention macros itself, and these collide with the same names from the Windows SDK once the real system headers are in play. A few other places also break on Windows: winldap.h is included without windows.h before it, and the LDAP config form header is laid out wrong. On Windows we should use the platform's own COM and base types and keep only MAPI's own names, with no change to what Linux and macOS builds see.

Right now the header always declares the whole base vocabulary itself. It defines STDMETHODCALLTYPE and STDAPICALLTYPE, as __stdcall on 32-bit Windows and empty elsewhere. It defines HRESULT, SCODE, WCHAR (wchar_t on Windows, char16_t otherwise), GUID with its operator== and IsEqualGUID/IsEqualIID, FILETIME, CY/CURRENCY, and the COM IUnknown and IMalloc structs. That only works if nothing else declares them. On Windows the included windows.h is the system one, which already supplies all of this, and the compiler rejects the redefinitions: macro redefinitions, conflicting typedefs and a second IUnknown struct.

So on Windows I want the SDK to own everything it already defines. The calling-convention macros are kept only for non-Windows builds. The base-type and GUID block moves behind a non-Windows guard. On Windows I pull in wtypes.h for SCODE and CY and add only the names MAPI uses that the SDK lacks: LPCBYTE, LPCIID, HR_SUCCEEDED and HR_FAILED, the last two mapped onto SUCCEEDED and FAILED. FILETIME/CY and IUnknown/IMalloc get the same guard, and the IMalloc definition in the interface header needs a matching guard too. MAPIUID, ENTRYID and the rest stay unguarded because they are MAPI's own. I still need to check that the non-Windows branch provides LPCBYTE, LPCIID and HR_SUCCEEDED/HR_FAILED, so that code using them builds on both sides.

I could instead keep our definitions and rename them to avoid the clash. But provider entry points and COM interfaces must use exactly the SDK's IUnknown and HRESULT, or MAPI and our objects would disagree on layout. Deferring is the only sound option. For exports, I drop __declspec(dllexport) on Windows and let each module's .def file name its exports. That keeps the exported names under our control, which probably matters most on 32-bit where stdcall names get decorated. Each module therefore needs a .def file listing every PX_EXPORT function, and this still needs checking.

The other breakages go along with this. Files that include winldap.h need windows.h included just before it. The config form header needs the mrOk/mrCancel constants outside the platform split, so the native Windows dialog sees them too. The list manager needs ULONG{...} around LDAP_SUCCESS and LDAP_LOCAL_ERROR so the conditional operands have matching types, and should call px::port::Translate. For testing, the non-Windows build must be unchanged: the same sizes for GUID, FILETIME, CY and WCHAR, and the same IUnknown vtable order. On Windows the header should compile next to windows.h, and a built module should export exactly the names listed in its .def file.